A top-level window is painted out whole whenever it holds a managed (WM_STATE) window of an excluded client. That is wrong when the excluded program itself moved that window into another program's window and it kept WM_STATE. The host then vanishes whole when only the lent window should be covered.

The rule as written treats any top-level holding a managed client of an excluded client, other than one lent through XEmbed, as that client's frame. That holds for a real window manager frame, where the managed window is the first foreign window inside the top-level. It fails when a program reparents its own window into someone else's window without XEmbed. WM_STATE stays on the moved window, so the host's top-level looks like the excluded client's frame. The whole host then goes, not just the outermost excluded window inside it. I narrow the test: the managed window counts as framed only when it is the first window of another program met going down from the top-level. I rule it out when a window of some third program sits between them. The comment has to say this, including the parenthetical about lent windows. The check that picks the frame probably needs to walk the ancestors and compare owning clients. I still need to look at how ownership is resolved there.

Tests should pin down two cases. A normal manager frame around an excluded client still goes whole. A host top-level holding an excluded program's self-reparented WM_STATE window is kept, with only that window and its subtree covered. XEmbed lending and the rule for a manager's frame whose client just left, including the override-redirect exception, should behave exactly as before.